Receipt and payment bills are getting their own bill windows, but the bill list search still offers the trade-bill fields, starting with warehouse name. Those fields mean nothing for money bills. Users need to search receipts and payments by bill code, handler, partner, custom number, note and settlement account. Partner fields should be labelled for customer or supplier.

Today searchFields builds one vector for every kind. It starts with CKNAME "仓库名称" and goes on through trade-oriented fields, switching only the partner captions on customerParty(). Now that hasBillWindows also accepts moneyFamily(), receipt and payment lists will use this same search setup. They would then show a warehouse field, and probably goods fields, that do not fit their headers. The header columns for settlement kinds now carry BILLCODE, BILLMAN, CUSCODE/CUSNAME, BILLNOTE, BANKCODE/BANKNAME and MYBILLCODE.

I return early with a dedicated list when kind.family is moneyFamily(). I do not filter the shared list, because money bills also need BANKCODE and BANKNAME, which it lacks. I keep the customer/supplier caption switch. Some column names here are mixed case (BILLMan, CusName), unlike the header's upper case, so I should check that the search matches case-insensitively. A test should confirm that a receipt list offers the account fields and no warehouse field, and that payments show supplier captions.